Players can now hold a running download, but the window doesn't reflect it well. The status line still shows a speed that only sinks while the job waits, and it never shows the speed cap the player has set. The pause button also needs to read correctly in English, French and German, and swap to a resume look once a job is held. The status line should keep the sizes and the speed together, say the job is paused in place of the speed, and show the cap separately in the player's language.

Right now the window texts give separate figures: the sizes, and a speed formatted like "(1.50MB / s)". Nothing joins them into one line, and nothing knows about a held job or a cap. While a job is paused the speed figure keeps sinking toward zero. That tells the player nothing true, so it should give way to a plain word. I want one function to build the whole line from the done and total bytes, an optional speed, the paused flag, the cap and the language. That keeps the rules in one tested place and out of the dialog code.

The rules I'm settling on work like this. The sizes come first, and the speed follows them after a space. When the job is paused, a middle dot and the localised word ("Paused", "En pause", "Angehalten") stand where the speed would be, even if a speed is known. When the cap is nonzero, another middle dot follows with "max" and a binary unit, such as "max 500 KiB/s" or "max 8 MiB/s". I keep the cap in that shorter form rather than the MB style the speed uses, because it is a setting, not a measurement. There are a few edge cases. With zero total and zero done there are no sizes, so the line is just the speed, or begins directly with "Paused". With no speed, no pause and no cap, the line is the sizes alone.

The pause button needs two small helpers as well. One picks the strip image for the paused or running state in each language. The other gives the accessible name. "Pause" happens to be the same word in all three languages, while resume becomes "Resume", "Reprendre" or "Fortsetzen".

Beside this, the progress meter has to leave held time out of its pace. A second hold should keep the first hold's start, and a release with nothing held should change nothing. The job display also has to pass the run's pause on to the meter. The tests should pin down each combination of speed, pause and cap across languages, including the empty-size cases. They should also pin every strip id and name per language, so that a later translation change can't silently break the button.